The benchmark fixture's generated scenario gives each flying aircraft only the fields it has always had. The scenario format now expects a sequence entry for aircraft, so the benchmark scenario needs updating. That way it loads the same way real saved scenarios do, and the benchmark measures representative behaviour.

BenchRoot builds one scenario string in a loop. For each aircraft it copies Kestrel.ini under the aircraft's name and appends a block. The block sets STATUS Flying, POS offset by 0.02 per index, ALT, HDG, SPEED, FUEL, THROTTLE, AUTOPILOT, the autopilot targets, FLIGHTPLAN Circuit and WAYPOINT i % 5. The record has no SEQ line. If the loader now reads or requires that entry, the benchmark aircraft fall back to whatever the default is, or fail to load. Either way the scenario no longer matches what a saved one looks like.

I am putting SEQ 0 -1 0 right after THROTTLE, ahead of AUTOPILOT. Those values seem to stand for a neutral or unset sequence state, but I need to check what each field means in the parser. I also need to confirm that field order matters there before relying on this placement. The longer literal no longer fits the current layout, so I am rewrapping the whole stream expression. A quick run should confirm that every generated aircraft loads and keeps flying its circuit.